The test server can stall or slow a reply, but it cannot simulate a peer that aborts a connection abruptly with a TCP reset. Clients need this to test how they handle a connection reset mid-request, not just a timeout or a clean close. Add a reply option that makes the server reset the connection.

Right now `write` either sends the reply normally or, when `reply.stall` is set, paces or holds back the body. Once the handler returns, the cleanup in `acceptLoop` always calls `shutdown(shutdown_both)` and then `close`. That shutdown sends a FIN, so every connection ends in an orderly close. I want a stall variant with a `reset` flag. When `write` sees it, it sets SO_LINGER enabled with a zero timeout and returns false without writing anything, so the connection is not kept alive. Closing a socket with zero linger makes the kernel send a RST instead of a FIN. Doing it through the socket option avoids reaching for the native handle.

The catch is the cleanup path. If `shutdown` runs first, the FIN goes out before the close and the reset loses its point. So the cleanup reads the linger option back and skips the shutdown when linger is enabled. Nothing else in the server sets linger as far as I know, but that still needs a check, because any other use of it would now skip the shutdown too. The stall struct needs the new `reset` field, which lives outside this file. A test should send a request with the reset option and check that the client sees a connection-reset error, not EOF or a timeout.